The buckling dialog has several rough edges. Its profile selection opens on whatever axis the bending or shear dialogs left, although an unbraced column buckles about its weak axis. A missing sketch file aborts the dialog's setup. When σK lies above σP, nothing tells the user that the shown safety is σP / σ vorh. A bad input gives only a generic message that does not name the field. Its load-case titles and sketches are also kept apart from the other calculation dialogs. It should behave like those dialogs do.

Today the buckling dialog keeps its own table of four load cases with titles and bitmap names, looked up by `lastfall(nr)`. In `FormActivate` it sets the title and calls `Bild_Laden`, and a missing picture ends the whole activation there, so the profile box, labels and results stay unset. The material is read through `Main::Mainform->TS_Werkstoffauswahl->LB_Material->currentRow()`, which ties this calculation to the main window's widget tree. The bending and shear dialogs are moving their case data to a shared `Lastfaelle` lookup keyed by dialog, and this dialog should follow. I'll use `Lastfaelle::vonDialog(Lastfaelle::Dialog::Knickung, Akt_Belastungsfall)` and `Rechendialog::Fall_Zeigen`.

For the sketch I wrap activation in a `Plattform::Teilschritte` and call `schritte.berichten()` at the end. A missing bitmap then leaves the image empty while the rest of the setup runs, and the failure is still reported. The shear dialog gets the same treatment. For the material I go through `Tab_Werkstoffauswahl::TS_Werkstoffauswahl->Gewaehlter_Eintrag()`. If the tab does not exist, I use -1, so the existing `Fehler::listenindex` path covers that case too. I don't add a separate message for it.

`mitFehlermeldung` only catches `std::exception` and shows a fixed sentence. The other calculation dialogs name the offending field, so I catch `Rechendialog::Eingabefehler` first and append `f.text()` to the same opening sentence. The catch order matters: the specific handler has to come before the general one. Any other exception still gets the plain message.

On safety: when `Sigma_K` exceeds `Sigma_P`, the shown safety is computed against σP, and a user checking the numbers on screen would otherwise be confused. I'll add `Formel_Zeigen`. It appends "; die Sicherheit mit σP, da σK > σP" whenever `Knickformeln::mitSigmaP(Sigma_K, Sigma_P)` holds. Both the Euler branch and the Tetmajer branch go through it, and the Tetmajer branch now states "Es wird mit der Tetmayerformel gerechnet". The longer text needs room, so `L_Formel` grows from 48 to 72 high and `B_Passendes_Profil` moves down to 266 at height 34, which keeps it above `B_Berechnung_I` at 304. The report should print the same wording, and that still needs a look. The two display-only edits `E_I` and `E_E_Modul` use `Nur_Anzeige` instead of an inline palette loop. `Fp::teile` is renamed to `Fliesskomma::teile` here as elsewhere. The profile box gets an extra trailing `true` flag; I need to check what the shared builder expects there.

For the profile button, I rejected simply setting the selection to the weak axis permanently, because bending and shear should keep the orientation they last used. So I read `Quer()`, set the orientation to true, open the dialog with `Plattform::modal`, and restore the previous value afterwards. This assumes `Ausrichtung_Setzen(true)` means the Imin orientation, which I should confirm in the profile dialog.

Tests should pin these things down:
- A missing B_Knick bitmap still fills the profile box and result labels, and the failure is reported.
- With no material tab or no selection, the result is the list-index error.
- An input error's message contains the field text.
- The formula label carries the σP note exactly when σK > σP, in both the Euler and Tetmajer branches.
- The profile dialog opens on the weak axis, and its prior orientation is restored for the bending dialog afterwards.
- Case numbers outside 1–4 leave the title and sketch untouched.